The app's state and delegate APIs and their tests name the third-party nlohmann JSON type directly. Configuration values such as the stream-finder blacklist and the channel list should go through the project's own platform JSON type, so the third-party library stays behind one platform header.

Today AppState stores app_black_list and appChannels as std::optional<nlohmann::json>. AppDelegate mirrors those accessors and takes nlohmann::json in its launch and notification handlers. The finder tests build the blacklist with nlohmann::json::array. Many tests and automation sources also pull the type in with `using nlohmann::json`. Every one of these couples to the library by name. I am switching them to platform::Json, which comes from "platform/foundation/Json.h". That header probably aliases or wraps the same type, which would leave values and behaviour unchanged. I'd rather swap the spelling at each use than keep a library include in core headers, because leaking the include is exactly what I want to stop.

The other files get `using json = platform::Json` in place of the using-declaration. Their bodies can then keep writing `json` unchanged. In the finder tests I spell platform::Json::array directly, because those tests name the type in full. This only works if platform::Json exposes array() with an initializer list the way nlohmann does, which I still need to confirm in Json.h. The existing tests should keep pinning behaviour. BlockedPageIsNeverLoaded should still refuse the "/blocked/" page, and the entries "" and "other" should still not break the check. SourcePages should still honour "/pages/blocked/".